When one satellite is propagated at many times, the layer gets position and velocity from the batch propagator as six separate arrays and then copies them one entry at a time into the caller's interleaved state buffer. Every result is moved a second time, and per-entry checks for rotation and streaming run on the hottest path. The batch propagator should be able to write interleaved states directly. Where no turning and no streaming are needed, the results should go straight into place. Results and error codes must stay bit-for-bit the same as today's.

Right now `satellite_at` resizes the per-thread `Columns` to `n` and calls `Sgp4PropDs50UtcBatch` into `c.x` through `c.vz` plus `c.errors`. If the key is `kNoKey` or `failed_as_whole` says the call failed as a whole, it calls `write_failure` with `kNoPropagator` for every entry. Otherwise it loops over the entries, picks a `FrameMap` pointer when `rotation.active()`, and calls `write_entry`. The destination is already interleaved (`d.states`, `kStateSize` doubles per entry, byte codes in `d.errors`), so each state is gathered from six columns and stored again. The rotation and streaming decisions are also made inside that per-entry call.

The fix starts below this layer. I want an interleaved variant of the one-satellite-many-times call, where `states[6 * i + k]` holds x y z vx vy vz of entry i. The SGP4 kernel table becomes a struct that pairs each ISA's `propagate_block` with an `interleave_block`. `OutputArrays` gains an optional `states` pointer, and `store` and `store_range` write interleaved entries when it is set. `valid_outputs` then needs only `states` and `errors`. A null `states` must still be rejected with a nonzero return.

In the layer I keep one interleaved scratch array, `c.states`, and the propagator always writes interleaved. When the entries are contiguous, `d.stream` is off and no rotation is active, I point the propagator at `d.states + entry_of(0) * kStateSize` and skip the copy entirely. Only the caller knows about contiguity, so `satellite_at` takes a `contiguous` flag. `satellite_times` passes true because entry j is `entry + j`. `grouped_pairs` passes false because its entries are scattered pair indices. For every other case a templated `write_states` takes stream and rotate as compile-time parameters, and I dispatch to one of four instantiations. That way no per-entry branch is left, apart from the error check. I could instead keep the old per-entry `write_entry` and only change the source layout, but that keeps exactly the branching I want out of the loop.

Failure handling has to match the old behaviour. With `kNoKey`, the result is treated as 1. If the result is nonzero while every code is zero, the call failed as a whole, so I fill all codes with `kNoPropagator`. Any entry with a nonzero code gets NaN in all six components. In the in-place path the propagator may already have written zeros there, so I overwrite that slot with NaN. In the copy paths a static NaN state is used instead, and a failed state is never rotated. Streaming stores use `_mm_stream_pd` on pairs of doubles. A state is 48 bytes, so per-entry alignment follows the buffer's. `grouped_pairs` keeps its `_mm_sfence` after each task.

The pairs path still relies on the `x`…`vz` columns, so those stay in `Columns`. `satellite_at` now resizes only `errors`, and `states` only when it is not writing in place. I should check that `write_entry` and `write_failure` still have callers elsewhere, and that every ISA's `interleave_block` reports any failed lane the way the column store does.

Tests should pin down that the interleaved call returns the same code as the column call for the same times. Its codes and all six components should match the columns exactly, not just within a tolerance. A decaying satellite should return nonzero with entries cleared to zero where the column call clears them, and a null states pointer should be refused. At the layer level, I want the contiguous unrotated path to produce the same buffer as the rotated and streamed paths would for identity maps. An unknown key should give NaN states with `kNoPropagator` codes. Scattered pair entries should land in the right slots.